Several test sources no longer match the project's automatic code formatter. The style check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The affected parts include the setup-outcome tests, the setup-run tests, the whole-program test and the SQL settings dialog tests. The formatting needs to be brought back in line so the check passes and later reviews show only real changes. What each test does and what it asserts must not change.

In this file, several things differ from what the formatter produces. The using declarations are out of order: `::testing::Contains` comes before the `platform::` ones. In `banner`, the expression that joins the rule, the start or end title and the line breaks is wrapped at a point the formatter does not choose. The fixture's `kitData` helper spreads a one-statement body over four lines, although the formatter would put it on one. Two entries of `kOutcomeCases` are also laid out differently from the formatter's output. One is the entry whose log has the code-table error message split across adjacent literals. The other is the "ARunCutShort" entry, whose expected text runs past the line limit.

This is a whitespace and ordering pass only. I let the formatter decide the layout and do not hand-tune it, so that running the formatter again changes nothing. I do not touch string contents, including the end-banner title as it is spelled now, because the point is that nothing the tests compare can change. The `using` reorder has no effect because each name is still brought in exactly once. Moving `kitData` onto one line keeps the same call to `writeKitData` with the same arguments.

The main risk is with adjacent string literals. When the formatter breaks a long message across lines, the pieces still join into the same text, as in the "Error occurs during loading code tables" entry. The sibling dialog test has a case built from "se\x11" followed by "cret". Those two literals must stay separate tokens. If they were merged into one literal, the hex escape would swallow the "c" and change the password. The formatter keeps them apart and only puts each one on its own line, which is fine. The other test files get the same treatment, mostly rewrapping `EXPECT_THAT`/`ElementsAreArray` calls and long `EXPECT_EQ` arguments, and there the argument alignment in a `std::vector` initializer shifts by one column.

No new test is needed. All existing tests should pass unchanged with the same expectations, and a format check over these files should report no differences afterwards.